The fish layer sorts its active fish far to near with an untyped comparator that takes void pointers, casts them and is handed an item size by hand. A wrong cast or size would compile silently and corrupt the order. The fish depth sort should be type-checked like the other engine callers, and equal depths must keep the engine's order so drawing does not change.

Right now CompareFishByDepth takes two const void pointers and casts each to a CGFishData* const* before dereferencing. Launch passes it to QuickSort together with sizeof(CGFishData*), so the element type is stated in two places the compiler never checks against each other. The movie chunk, the texture manager, the interactive map, the effect container and QuickSortRefs are moving to the typed QuickSortItems, which takes the array and a comparator on the element type directly, so the fish layer should follow.

I am changing CompareFishByDepth to take two const CGFishData pointers and calling QuickSortItems with the active fish array and the comparator. The body that reads m_pObject positions and compares depths stays the same, and so does the count > 0 guard. This relies on QuickSortItems accepting a comparator whose parameters are const pointers when the elements are non-const CGFishData pointers; that deduction still needs a look. Ties have to come out in the engine order too. The new shared test already covers a pointer-to-keyed-object shape like this one, so an extra fish-specific test is probably not needed.